Turning a child's output lines into JSON messages costs more than it should once messages carry large arrays or objects. Every element and field goes through the general-purpose JSON interface one at a time, and arrays grow without knowing their final size. Conversion should be cheaper. The results must stay exactly the same: a repeated key keeps its last value, element order is preserved, and an empty container is still an empty object or array.

Today toJson builds an object by starting with nlohmann::json::object() and assigning each field through object[key]. Each of those calls goes back through the json wrapper's type checks. Arrays start from nlohmann::json::array() and call push_back on the wrapper for every element, so the vector reallocates as it grows even though simdjson already knows the element count. My plan is to create the json value with the right value_t, take a reference to its underlying object_t or array_t once with get_ref, and fill that container directly. For arrays I construct the simdjson::dom::array once, reserve elements.size(), then push_back into the vector. For objects I use insert_or_assign rather than insert or emplace. Those two would keep the first of a repeated key and silently break the existing "last key wins" rule that the comment states.

While I am in the file, I also pull the batch hand-off after writeTheCopies() in received() into a small private method, handOver, and declare it in the header. Its behaviour stays the same: nothing happens when requests_ is empty; otherwise the whole batch is moved into dispatch_ and requests_ is cleared. The method gives a place to document that one read means one post and one wake-up of the main thread. Tests should pin down that a duplicate key yields the last value, that empty objects and arrays keep their type rather than becoming null, and that nested array order survives.